The data-aware edit control's smaller properties have little or no test coverage. There is nothing that checks copying combo, lookup and tree property objects from another edit, or clearing them. Nor is there a check for the display-text event, character case, alignment per style, the clear value stored on emptying, what happens when an assigned lookup dataset is destroyed, or whether an open popup closes when its window loses activation. These behaviours are easy to break without anyone noticing. I want tests that pin each of them down.

Separately, one existing test installs an update-data handler that may read a stale sender reference. That should be fixed.

The existing test suite exercises the main editing styles, popups and keyboard navigation. The assignable property objects and the small display knobs of TVelaDBEdit go unchecked. I plan one test per theme, each built on the fixture's OpenIdeas, AddEdit, Show, Open and Stored helpers, so that each asserts observable text and stored field values rather than internals.

While reading the existing OnUpdateData test, I notice a capture problem. The handler is created inside the setup lambda passed to AddEdit, and it captures everything by reference, including `e`. But `e` is that setup lambda's own parameter. The handler fires later, after the setup lambda has returned, so `EXPECT_EQ(sender, e)` reads a reference to a parameter that no longer exists. I should capture `got` by reference, because it lives in the test body, and `e` by value. That leaves the assertion unchanged but makes it well-defined.

For the property objects, the test should check several things. Assigning ComboProps from another edit replaces the items. It also drops Prepared(), and after a refresh the new item shows. Passing nullptr should leave empty items and no values. For LookupProps, the view index, both key fields and the list field names come across. KindSearch should stay at vksFindFirst even though the source set vksFilter; that is deliberately among what is not copied. For TreeProps, the level, text and unique fields copy, PathSeparator stays '/' despite the source's '|', and nullptr clears the level field. These exclusions are the edge cases most likely to drift. If the copy routines turn out to behave differently, the assertions will surface it, and I will need to look at the assignment code.

The display test combines ecUpperCase with an OnDisplayText handler that wraps the value in brackets, so the shown text should read "[ALPHA]". The plain style has no button, so ButtonRect() should be empty. Setting right alignment should be honoured only for the plain style. A combo edit keeps taLeftJustify. A focused plain edit shows left-aligned and returns to right-aligned after focus leaves. Alt+Down on a plain edit must not open anything or steal focus. On the combo, I give it a ClearValue of "none", select all and delete. Then I move focus to `before` and wait until the field stores "none".

For a lookup dataset that is destroyed while still assigned, the test expects the edit to notice and report LookupDataSet() as null. After moving to the next record, the field's own text ("Blog") should show, because the lookup is no longer ready. Opening the now-empty list and pressing Return must neither crash nor change the stored value. This probably relies on a destruction notification between the dataset and the edit, which I still need to confirm exists.

Finally, the popup test opens the calendar and then shows and activates another top-level widget. It waits for the calendar to hide, and expects DroppedDown() to be false and the stored date untouched. I use qWaitFor throughout these window-manager-dependent steps, because activation and focus-out are asynchronous and a fixed check would be flaky.